When the board is switched to the host's engine while the built-in engine is still searching, the built-in engine can still play its move, so for a moment two engines answer for the computer. The switch should silence the built-in engine: any search already under way ends without playing, and only the host's engine moves from then on. Switching should not change whether the engines are paused. Hosts should also be able to connect to Qt signals, such as `calculateMove` and `calculationFailed`, alongside the existing callbacks. The board's internal state should move out of its public header.

Today `TChessBrd::EngineConnection` holds a reference to the board and reads its fields directly: the game's live fields, `m_computerPlaysWhite`, `m_computerPlaysBlack`, `m_searchDepth`, `m_thinkingPriority`, `m_openBoardChanges` and `m_enginePaused`. Its `MoveCall` passes every move the thread hands over to `PerformMove`, with no check. `AskHost` calls `OnCalculateMove`, and if the answer is refused it calls `OnCalculationFailed`. Only those callbacks reach the host. `EngineThread()` is a virtual on the link interface, so every link has to answer it.

The stray move comes from that unchecked `MoveCall`. Flipping the custom-engine flag leaves the thread's current search running, and its result still gets played. I'll give `TChessBrd` a real `SetCustomEngine` that sets `m_customEngine` before it stops anything. When the new value is true and the link is the built-in connection, it calls a new `SilenceBuiltIn`, which requests a stop and waits for the thread to park. `MoveCall` then checks `m_customEngine` and drops the move if the host's engine has taken over. The flag has to change first: a move handed over while the thread is being stopped must already see the new value, or it slips through. Switching back to the built-in engine needs no silencing, and setting the same value again returns early.

The paused state is a subtle point. Stopping the thread could run completion handling that changes `m_enginePaused`, so I'll save it before the switch and restore it afterwards. That way switching engines never pauses or unpauses the game by accident. After the switch, and in `ThinkingDone`, I call `ReportThinking` so anything watching the thinking state hears about the change. `MoveCall` reports too, before the check, because a search that ends as a dropped move is still a change in thinking.

To keep the state out of the public header, the fields move to a `TChessBrdPrivate` reached through `d`, with `q` pointing back at the board. The connection and the listener become nested in the private class. They hold `d` for state and `b` for public calls like `PerformMove`, `StartThinking` and `WhiteToMove`. `AskHost` must copy both references into locals, because the handler may replace the link and destroy the object. Signals follow their callbacks: `calculateMove` is emitted right after `OnCalculateMove`, and `calculationFailed` right after `OnCalculationFailed`, so callbacks and connections hear events in the same order. `PerformMove` calls `ReportGameChanges` after a move is made. I'll drop `EngineThread()` from the link interface and give the private class an accessor that uses `dynamic_cast` to the built-in connection. That keeps the accessor internal and returns null for a host-supplied link.

Other files need the same treatment. The drawing and listener code switch to `d->` and the private header. The listener's `HasHandler` also has to count connected signals, since a bound mate or draw handler ends the game. The existing engine tests reach `EngineThread`, `EnginePaused` and `PollEngine` through `TChessBrdPrivate::get(b)`. I still need to check that `ChessBrd_p.h` declares `ReportThinking`, `ReportGameChanges`, `Connected` and `get`.

The new tests should start a built-in search, switch to the custom engine mid-search, and check three things: no built-in move is played, the thread is parked, and `EnginePaused` is unchanged. A hand-over that races the stop must also be dropped. Switching back should let the built-in engine play again. On the signal side, `calculateMove` should fire after the callback, `calculationFailed` should fire when the host's move is refused, and `calculationFailed` should not fire when the handler pauses the engine or removes the link.